Building the lattice of a large sequence dictionary takes far too long, and most of the time goes to waiting on memory rather than real work. Looking up the subsequences of a history is also slow when a held sequence has many adjacent-item links, as a frequent item's sequence can have thousands. Both paths need to get faster with no change in results. Every counter must end up with exactly the same link set, and the same subsequences must be returned for any history. Out-of-memory and dictionary-failure errors must still come back as the same statuses.

Today `buildLattice` empties the level-0 counters' links. Then for each level k it walks every entry, empties that entry's own link set, and for each item p rewrites a scratch `NTSequence` with `removeItem`. It looks that parent up in level k-1 and, if the parent is held with a counter, calls `addAdjacentItem` on it at once. Each step follows a pointer to a random place: the child key and its items, the hashtable bucket, then the parent's counter, its set and its tree nodes. Nothing overlaps, so the build runs at roughly one cache miss after another.

My plan is to split finding a link from storing it. I take entries in chunks and prefetch their keys and item arrays first. I make parent keys in batches and then run the look-ups back to back, so independent misses overlap. Found links become small records (parent counter, item, position) that are gathered per level. Before storing them I order the records by parent address with one stable counting pass on the high address bits, and I prefetch a few records ahead while storing. Counters and link sets are then visited in memory order. A full comparison sort would cost more than it saves, and only rough locality is needed. I also size the record vectors once, up front, to the largest k·|level k| + |level k-1|, because a big reallocation partway through could make the allocator consolidate the many small blocks freed when link sets are emptied.

Ordering is the subtle part. A parent's link set must be emptied before its new links go in. I keep that by gathering each entry's "empty me" record one level earlier than its incoming links, and I put those records first in the batch that is stored. The partition is stable and every record for one parent falls in the same bucket, so the clear still comes before the links. Level-0 counters are seeded as parents at the start. The top level's entries get only an emptied set, through one last store after the loop. Entries with a null value get no record, as now. I assume the link set is ordered by its contents, since the lookup side calls `lower_bound` on it, so insertion order should not change the result. That is worth confirming.

In `getSubsequencesInSequence`, `LatestSetBefore` scans backwards with a binary search in each set. The link loop also visits every link of a key, even though only positions 0 and 1 matter and only items present in the view can match. I will replace the view with a structure that records sorted (item, set) occurrences. Membership and "latest set before j" then each take one binary search. When a key has more links than the view has distinct items, I iterate the view's items and `lower_bound` into the link set for each. Otherwise I keep the linear walk. The extension logic moves into one lambda, so both paths apply the same `getNSets`, size and `largest` checks, the same registry test and the same pending insertion.

Edge cases: a history whose newest set keeps no frequent item still returns early, before indexing. `largest <= 2` still only emits the one-item seeds. An item that occurs in several sets must resolve to the latest set strictly before j. Addresses that span more than 2^16 values only widen the shift.

A test should build a lattice and check that every counter's link set matches the previous algorithm, including counters at the top level and at level 0. It should check that a rebuild on an already linked dictionary empties stale links. It should also compare subsequence results for histories that take both lookup paths, with items repeated across sets.